If the hyphenate command is interrupted with Ctrl+C while it is writing, it can leave a half-written output file behind. The compile/make and import commands should behave the same way. An interrupt should remove only the file being written and keep any earlier copy intact, so no truncated song text is left in place of a good one.

HyphenateSong checks its options and loads the song text through LoadSongText. It then reads line ends and runs a HyphenateConsole over the document, which writes the result with the SafeSave helpers. Nothing in this command reacts to an interrupt today, so Ctrl+C during the save can probably leave a partial temporary or output file. The make and import commands are getting the same treatment, and the make path's comment spells out the intent: the file being written goes, the earlier one stays. I am reusing that shared InstallInterruptCleanup hook rather than adding a separate signal handler to hyphenate.

I install it after LoadSongText and before ReadLineEnds and the compiler run. Usage errors and load failures return before that point, and everything after it can lead to writing. How the hook knows which file is in flight is still something I need to check in SafeSave and InterruptCleanup. A test should interrupt during the save and confirm that no partial file remains and that an existing output is unchanged.